The frame size is written as bare 320 and 200 literals across the block filler and the spiral-dot code. That makes the row stride and row count easy to get out of step with the frame buffer. All row strides and row counts should follow the frame's named width and height, so that resizing the frame is a single edit.

In this template block filler, each grid block's start in the frame buffer is computed as by * grid_step * 320 + bx * grid_step. Each row then steps the output pointer by another 320. That literal is the frame width, written by hand. The same number also appears in the SSE2 block filler, in the dot stamping and counting, in next_run and in the run_columns static_assert. The row count 200 appears in the touched arrays and the row loops. frame_width and frame_height already appear to exist alongside frame_pixels, so I will use those names rather than add a new stride parameter. A parameter would cost the compiler a constant it can fold into the unrolled row loops.

This is a pure rename and should not change behaviour at 320 by 200. The SSE2 stamp offsets of 640 and 960 become 2 and 3 times frame_width. I still need to grep for stray 320, 200, 640 and 960 in other files. One constraint remains: run_columns must stay at 64 or fewer. A test should check that every fill and stamp path renders the same as before, pixel for pixel.